Today the program only runs the rate calculation for the model given on the command line. There is no way to import a nuclide's level scheme from a RIPL-3 file, and no way to build an atlas that runs many nuclei and writes the results to a directory. Users need command-line options such as --import-ripl=FILE --nuclide=26Al and --atlas=DIR --output=DIR to reach these commands. They also need options to bound the work (levels, energy, time cut, spin policy, minimum half-life) and to split it across jobs and shards.

The option table maps each long name to a flag saying whether it takes a value, and to a lambda that stores the result in run_options. Right now it only knows boolean switches such as help, version and all-paths. The new RIPL import and atlas commands need eleven valued options: import-ripl, nuclide, nmax, emax, time-cut, spin-policy, atlas, output, min-half-life, jobs and shard. I am adding each as a value-taking entry whose lambda copies the string unchanged into the matching new run_options field.

I am not parsing numbers or enumerations in the table, for two reasons. The struct comment says values are kept as typed, and the commands themselves check them and report what is wrong, so error messages can name the command's context. Because of that, every entry in the table stays a trivial assignment.

run_process now calls run_ripl_command before model setup, and that function probably reads these fields.

Tests should check three things. Each option name maps to its own field. An option given without its value is rejected by the existing value handling. A bad value such as a non-numeric --jobs is reported by the command, not by the parser.